When the loader is started but never answers its probe, ConnectILOADER keeps probing until a user aborts. An unattended front-end has no user to abort, so it hangs. It should end with the "check power" error, using the power-reset bound the front-end already sets.

In the kCnProbe phase of ConnectPhase, every EVENT_TIMEOUT purges the line, resets the assembler and goes back to kCnProbe, unless m_bAbort is set. Short of an answer, only an abort ends the probe. A front-end without a user sets SetPowerResetLimit so that the power-reset wait cannot run forever. That limit does not reach the probe, so a panel that never answers still keeps the command alive indefinitely. I reuse m_nPowerResetLimitMs and do not add a second setting. It already means "no user to cancel" and already ends with msg::kCheckPower, and 0 keeps today's unbounded behaviour. I update the header comment to describe the extra use.

I need a start tick for the probe: m_dwLoaderProbeStart, recorded in the phase just before kCnProbe (after ResetLine) so each connect measures from its own start. The check uses unsigned subtraction, TickCount() - start >= limit, which stays correct across tick wraparound. An abort takes priority over the bound. When the bound passes, I Disarm, set m_nError to kCheckPower and return false with nPhase at kPhaseFirst. The test uses a silent peer with a 2-second limit. It expects kCheckPower and more than one ENQ probe, then runs a second connect to confirm the bound restarts for it.